Listing the first record of a file is slower than it should be when that record is large. While the first line is being read, every freshly loaded block is searched from end to end for a line break, and then parsed again as usual. A long first record that spans many blocks therefore has all of its bytes read twice. The answer must not change: the same record, the same verdict on whether its line ends, and the same fallback to looking further on in the file. Only the duplicated work on big inputs should go away.

Today `leggiprimariga` sets `l.cercacapo` and reads the first record with `leggiuno`. Each time `guardabyte` loads a new block while that flag is set, it runs `memchr` over the whole block, `l.len` bytes, and clears the flag if it finds a "\n". The record's own bytes cannot hold one, since fields hold none. So the scan mostly covers bytes that parsing is about to walk anyway. For a first record spread over many blocks, that doubles the reading for nothing. The only places a line break can matter are the white space the reader crosses and whatever follows the record in the block it ends in.

I want to drop the block-wide search from `guardabyte` and find the break during the white-space skip itself. In `saltaspazio`, while `cercacapo` is set, I skip with a variant that also stops at "\n". If it runs to the block's end, the loop refills and carries on. If it stops on anything other than "\n", a field starts there and I return. If it stops on "\n", I clear the flag and finish with the ordinary `saltaspazi`. White space that straddles a block boundary is handled by the `continue`. A "\r" before the "\n" probably counts as space, which still needs a check.

After the record, if the flag is still set, another field sits on the same line within the block in hand. The old block-wide search would already have seen any break in the rest of that block, so I keep that in `leggiprimariga` with a single `memchr` over the bytes from `l.pos` to `l.len`, returning 1 on a hit. Only otherwise does it fall back to `trovacapo`. The doc comment needs to describe this. Tests should cover:
- a first record spanning several blocks with the break in the trailing white space;
- white space that crosses a block boundary before the "\n";
- a second field on the line with the break later in the same block;
- a break that lies only beyond the block, which must still go through `trovacapo`.